When the trainer kind in the config is not one the program supports, a train run still reads every input, counts words, writes chunk files and prints its banner. Only after all that does it fail with "unsupported trainer type". Invalid settings like this should be refused at once, before any input is read, so a bad config costs no time and leaves no partial work behind.

Today run_train goes straight to step 1, collecting input sources, and the unknown trainer is only caught at dispatch time. An existing test pins that late failure down. It sets trainer to static_cast<TrainerKind>(7) and expects rc 1. It expects a banner starting "Trainer: byte_bpe", the Docs and unique-word lines, and a last line of "unsupported trainer type". It also expects a chunk file to hold plain word counts. All of that describes the wasteful behaviour. I want a step 0 in run_train that calls a new settings check and returns through fail(err) if the check refuses, so nothing is read or written first.

I put the check in its own header instead of inlining it in run_train. Other settings a later step would refuse can then be gathered in one place. The dispatch probably keeps its own guard for direct callers. The old test contradicts the new order, so I drop it. A replacement test should check that an unknown trainer gives rc 1 with the message and creates no chunk file and no output_json.